Writing missing ZEP.INI keys happens only when the main window connects, as its own step. Any other caller of the data module's connection gets nothing written. The connection itself should fill in missing keys first. If the settings file cannot be written, the user should be told, and the connection should still go ahead with the defaults.

Right now TdmZEP::ConectaBanco takes the settings as const. It reads the base directory and the remembered operator, then calls conecta. Writing missing keys happens only in TfrmPrincipal::ConectaBanco, which calls settings_.gravaPadroesAusentes under its own guard_ before connecting. So any other path that connects through the data module, such as the tests, never writes the defaults. I want that step inside ConectaBanco. That means the parameter becomes a non-const Settings&, and the header comment should say the missing keys get written.

I'll catch the Error from gravaPadroesAusentes and pass it to the messenger as an error. I won't let it propagate, because an unwritable file shouldn't block the connection when the defaults are still usable. After that, the main window's separate guarded call can go. Callers that pass a temporary Settings won't compile anymore, so the test has to use a named Settings. Tests should check two things: that missing keys appear in the file after connecting, and that a read-only file produces an error message and still connects.